The test helper that turns hex text into bytes has two lines longer than the column limit the other test sources are now wrapped to. Bring them within that width so the test code has one consistent layout. The helper must behave exactly as it does now.

The Hex helper walks a text spec. A '#' skips to the end of the line. A quoted run is copied byte by byte. A two-digit hex value is inserted, repeated `count` times when followed by `*N`. Two of its statements run past the line width the rest of the tests are being reformatted to: the loop that pushes the quoted characters, and the `out.insert` call that writes the repeated value. This looks like a pure formatter pass, matching the re-wrapping of long expectations, lambdas and comment banners in the sibling test files.

So I only re-wrap. The for loop's body moves to its own line without braces. The insert call breaks after its second argument, with the cast aligned just after the opening parenthesis. No tokens change, so the parsing of quotes, comments and `*N` counts stays the same. Nothing new needs testing. The existing tests that build their expected bytes through Hex should pass unchanged, but that alone does not show the helper is untouched; the unchanged tokens do.